A single-precision value is written as text in several places: zone legends, the scale label, the Shapiro-Wilk risk line, test verdicts, printed tables and grid cells. Each place does its own 7-digit formatting, and the copies do not all agree, for example on how zero is written. Every Single should read the same everywhere and follow the locale's decimal separator.

In this file, Legende_zone builds its " / R = … / V = … / B = …" text through a private Texte_simple. That helper formats the float with QString::number in 'g' mode to 7 digits, then swaps the point for Vb::SeparateurDecimal(). Other places carry near-copies of it. Saisie::CStr_simple also has a zero shortcut. The Shapiro-Wilk texte_simple goes through toDouble and Vb::CStr instead. Several writers also repeat the same 15-to-17-digit fallback for doubles. These copies drift apart, so a Single may print differently from one screen to the next.

I am putting one shared routine in Vb, CStr_simple, next to a CStr_relisible for doubles. I will drop the local helpers and have Legende_zone call Vb::CStr_simple for R, V and B. The grid's texte_simple still has to return empty text for values that are not finite. The callers of Saisie::CStr_simple and Texte_longueur switch to the shared routine. Tests should pin the exact legend text under a comma-separator locale. The histogram tests should be checked under a French view.